The benchmark measures how long a GIF load blocks the UI thread and how playback behaves afterwards, but only for the control's blocking loadFile and for QMovie. The widget now offers loadFileAsync, which reads and parses the file on a pool thread. Nothing measures what that buys. The benchmark should show three things. First, the ticker stalls and time to first frame when loading asynchronously, beside the blocking load and QMovie. Second, when the load becomes ready. Third, what the UI thread still pays to finish a load whose read and parse ran elsewhere.

Today BM_LoadAndPlay runs a child process per case, with range(1) as a boolean: 0 is the control and 1 is QMovie. ChildPlay times the blocking loadFile call as load_call_ms and records the ticker gap across it. It then resets the ticker, so busy_max_ms covers only the play span. This fits a load that does all its work inside the call. It would flatter an asynchronous load, though, because the read and parse would land in the span after the reset, or would not be counted as the load at all.

I'll turn range(1) into a three-way choice. 0 stays the blocking control, 1 stays QMovie, and 2 is the control with loadFileAsync. The child gets this as a third mode string, "control-async", next to "control" and "qmovie". main derives an async flag from it and passes the flag to ChildPlay. The ArgsProduct lists {0, 2, 1} so that the async row sits between the two existing ones. The label names the async variant explicitly. It is better to keep this inside the same benchmark than to add a separate one, because the point is a side-by-side comparison on the same file, ticker and window.

In ChildPlay the async path calls loadFileAsync instead of loadFile. That call returns nothing, so there is no failure to check at the call. I connect loadFinished before starting the timer and record readyMs from t when ok is true. Since the parse happens while "playing", I skip the ticker reset in the async case. busy_max_ms then spans from the call through the play window, which is the honest figure for UI stalls. After RunFor, a missing readyMs means the load failed or never finished within playMs. The child returns 3, the same failure code as a refused blocking load, so the parent reports a skip. Otherwise ready_ms goes out alongside the other counters. load_call_ms for async measures just the call's own return time, which should be small. That is exactly what I want to contrast.

BM_LoadCall splits the blocking load into read, parse and load-call pieces. I'll add the remaining UI-thread half of the async path. I read the file with gif::ReadWholeFile and parse it with ucAniGIF::ParseGifStream outside the clock. Then I build a fresh Headless and time only LoadParsedGif. This mirrors what FinishFileLoad probably does on the control's thread after the pool thread hands back the parsed GIF. A zero frame count from LoadParsedGif means the control refused the stream, and I treat it as a skip with its own message. finish_parsed_ms reports the mean over iterations, with the same divisor as the other counters. The manual iteration time stays the blocking load call, so the existing numbers keep their meaning.

Edge cases: the loadFinished connection must exist before the load starts, because a very small file could finish quickly. The Headless must be a fresh instance so that finishing does not pay for tearing down a previous picture. The moved-from bytes vector is fine, because ParseGifStream takes it by value.

To check the result, I'd run it and confirm three things. The async rows report ready_ms, and skip rather than hang if loading fails. Their busy_max_ms should be well below the blocking row's gap across the load. finish_parsed_ms should come out close to the blocking load_call_ms minus the read and the parse.